The results table on the table page has no way to type a value into a cell. Reference levels for the two reference columns can only come in by pasting, which is awkward when a single band needs a correction. I want a switch next to Copy and Paste that lets the table take typing while it is down and locks it again when it is released. A reference level typed in must be checked just as a pasted one is. Text that is not a valid level should leave the cell as it was and tell the user why.

Today the table page builds SgThirdOctTable with two tool buttons, SbCopyFromGrid and SbPasteToGrid, beside it next to what BuildTableButtons adds. Both are set to Qt::NoFocus so the grid stays the focused control the commands act on. Nothing in this file turns on edit triggers for the grid. The only way a reference level reaches ReferenceColumn1 or ReferenceColumn2 from the table page is the paste path, which checks each pasted number against what the project file can hold and uses the current decimal separator.

I'll add a checkable "Edit" tool button, SbEdit, built with the same tool helper. It gets the same NoFocus policy, for the same reason as the other two. Its click, wrapped in Guarded like its neighbours, goes to a new SbEditClick slot declared in the header. The slot sets the grid's edit triggers from the button's state. When the button is checked, the triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed, so double-clicking, F2, or just starting to type all open an editor. When it is unchecked, the triggers are NoEditTriggers. I prefer a toggle over leaving the table always editable because accidental keystrokes should not change levels, and Ctrl+C/Ctrl+V are handled on key release.

Typed text must go through the same check as pasted text. The plain editor would write any string into the model, so I'll add a TReferenceCellDelegate, a QStyledItemDelegate that overrides setModelData. It takes a function that returns units_.DecimalSeparator, so it always reads the separator currently in use. It also takes a refusal callback that reports through Messages().Error with MessageTitle. One instance serves as the delegate for both reference columns. The result columns keep the default delegate. They may need their own protection, and I still need to look at how the table flags those cells.

On a refusal the cell must keep its old value. The message must appear only after the editor has closed, so a modal box does not fight the open editor. Tests should check several things: edits are impossible with the switch up, and possible once it is down. A valid typed level, with either separator setting, lands in the cell and feeds the reference. Invalid text, such as letters or a number the file cannot hold, leaves the cell unchanged and shows exactly one error.